When the delay time is settled and the read quality is one of the windowed-sinc settings (normal, high or ultra), the feedback line is only cheap when both channels sit at exactly the same delay. With any stereo spread, every sample of every channel is interpolated on its own, reloading the kernel phase each time, and this is costly at the longer kernels. Settled sinc reads should be fast for any pair of delays. The output must stay bit-for-bit identical to reading each sample on its own, because the line's feedback and the existing expectations depend on those exact values.

In processSettled each piece first fills sourcesLeft and sourcesRight with the reads that feed the next samples. Today the only shortcut is samePosition, which holds when the quality is sinc and delayLeft equals delayRight. In that case readSincPair computes the position once, loads the kernel phase once and runs both channels through it, with the lanes added in the same order as dotProduct. Any spread sends both channels down the other branch, where each position probably goes through positionOf and a full readSinc. Loading the phase once per sample is the only thing saved, so even the shared case gains little.

There is more to reuse than that. At a settled delay the read position for write index at is (at - delay) - offset, and each subtraction rounds to the spacing of its result's binade. Whole numbers lie on that spacing, so as long as both differences stay within one binade the fraction is the same for every at. The phase is then fixed for a whole run, and each read starts one sample after the one before. I can load the kernel into local Float4 registers once and do plain dot products down the run, one channel at a time. This works for any delay, so the equal-delay special case and readSincPair can go, and samePosition with it.

I do not want to add 1.0 to a running position or assume one fraction per block. Both drift from what readSinc computes at a binade boundary. There the fraction of the second difference can stop being representable and round, which moves the phase by one. So readSincRun checks the binade of the step and of the final position at both ends of what remains. It also checks that the first position is not negative. If any check fails it reads up to 16 positions one at a time, exactly as readSinc would, adding ringEnd to a negative position, and then tries again. Once past the boundary the rest becomes a run. Inside a run, each start still gets the guard rule: if it exceeds ringEnd + guardSize - taps it moves back by ringEnd, matching readSinc's index handling. The lanes are summed as (0+1)+(2+3), so results equal dotProduct.

The run assumes consecutive write positions, so the caller must split at the write index's wrap. The first part covers from writeIndex for min(length, ringEnd + guardSize - writeIndex) samples. The second starts at guardSize and covers the remainder, which may be empty; the run's loop does nothing for a count of zero. Each part calls readSincRun for the left buffer with delayLeft and for the right with delayRight, writing into sourcesLeft and sourcesRight one place along, as before. A braced list of tuples keeps the two parts compact, so the file needs <tuple>. The else branch stays for linear reads, now chosen by if constexpr on sinc.

Possible surprises: a delay short enough that the first position goes negative near the ring start, handled by the per-position path. A run whose positions cross into the top guard region, handled by the per-start wrap. Taps is always a multiple of four, which the Float4 kernel copy relies on.

The test should pin exact equality, not closeness. Run a line at ultra quality with a sample rate where the delay in samples is exact, and pick a delay with a fraction just above 0.25, so the read positions' fraction sits just below 0.75 and rounds to 0.75 above a binade. Feed noise through many blocks of varied sizes with feedback, and compare both channels against a reference that writes and reads one sample at a time with the same lane order. The phase change across the binade and the ring wraps will both be exercised.